The pipe and duct result workbooks are written by two near-identical wrapper pairs that differ only in layout, heading values, ID column name and sheet title. Keeping two copies in step is error-prone; a single shared writing path is wanted, with workbook output unchanged.

Today `WritePipeWorkbook` builds a `WorkbookSheet`. It holds an empty first member, `PipeWorkbookLayout()`, a lambda that captures the heading and forwards to `PipeWorkbookHeadingValues`, the table declaration and the records. It passes all of that to `WriteSegmentWorkbook` with "Pipe_No", the title "水管环路计算结果表", `heading.time` and `heading.projectFileName`. A second overload takes a `RecordTableStore` and adapts it through `LoadedRecords(table.records())`. The duct side repeats the same code with "Duct_No" and "风管环路计算结果表". The two copies are a maintenance hazard: any change to how a segment workbook is assembled has to be made twice.

I am removing both per-kind wrapper pairs and keeping the layout and heading-value helpers, which stay in place. That way the variable parts are data, not duplicated functions. The header declarations and every caller of `WritePipeWorkbook` and `WriteDuctWorkbook` still need a look and an update. The store overload's `LoadedRecords` adaptation has to be kept wherever callers move to. A test should pin down that pipe and duct workbooks still come out with the same ID column name, title, time and project file name, and with the same heading values computed from the total.